The layout applier is shared by the public screen and the layout designer, but it carries designer-only behaviour. It paints the tool button of every shown panel red, and it hands the picture path back so the designer's save keeps it. It also reports an unloadable background picture as an administrator problem, worded for the designer. The public screen should only get the stored layout applied to it. The designer should look after its own marks and picture path. A picture that fails to load should not hold anything up: the screen opens anyway and the reason is logged. Callers also need a way to apply the layout without touching the picture.

At the moment `applyPanel` sets a panel box's visibility only when the stored value is present. When the panel is visible and `target.marksShownPanels()` is true, it also colours the button text of `BTn(i + 6)` red. `applyPicture` clears the picture on an empty path. On a non-empty path it reads the file and sets the pixmap if the file loads. If it does not load, it adds a "record … (schermo)" message to `problems`. Either way it then calls `target.setPicturePath`. Both hooks exist only for the designer, and `LayoutTarget` carries them as virtuals with do-nothing defaults so the public screen can ignore them. The designer's picture picker is being reworked so that it only reports the choice through a signal. That leaves the designer as the owner of its own path and marks, so the applier should stop doing either.

I want the applier to do one thing, which is to draw the stored layout. The panel code keeps `setVisible` under the optional check and drops the red marking entirely. `applyPicture` loses its `problems` argument. On a failed load it logs the path and reason with `qWarning` and returns, so the picture already shown stays and no path is pushed to the target. I keep `apply`'s `QStringList *` parameter but leave it unnamed. That way existing callers still compile, and no one gets a half-filled list. Removing the parameter everywhere would be cleaner but touches more callers, and that can come later. I split the body so that `applyElements` handles the title, bars, panels and back colour. `apply` calls it and then applies the picture only when `hasRecord(ScreenLayout::RecordCount)` holds. This gives the designer a way to re-apply elements without clobbering a picture it is managing itself.

Other places need to follow. The header has to declare `applyElements`. `marksShownPanels` goes away from `LayoutTarget`, and the comment on `setPicturePath` should say the applier never calls it. The designer probably has to mark its shown panels and store the picture path itself after loading. That still needs a look, or those features quietly disappear. Any code that read `problems` for the picture message also needs checking.

Tests should pin down several behaviours. An empty path clears the picture. A missing file leaves the previous picture in place, the screen still comes up, and `setPicturePath` is never invoked. `applyElements` never touches the picture. A layout without the picture record leaves the background picture alone. No `BTn` button changes its text colour because of the applier.